For multi-term queries where one term is rare, the planner switches to block-max MaxScore, which walks documents one at a time and costs far more per posting than accumulating. Those queries should get a faster exact ranking that prunes while staying term at a time, and tests should cover it.

Today the planner seeds a starting threshold from the rarest term's postings (up to the larger of kSeedPostings and the limit). It then runs block-max MaxScore when worth_pruning holds, meaning the postings walked times kWalkCost stay within the total. Otherwise it falls back to plain term at a time. Document at a time pays a heavy per-posting price, so the gate rarely opens. When it does, it may still be slower than accumulating. I want term at a time with MaxScore pruning instead. Terms go in descending bound order and are accumulated while a document holding none of them could still reach the floor. After that, only the documents already seen are probed. This keeps the cheap accumulation loop.

I add pruned_term_at_a_time to the Algorithm enum and keep block_max_maxscore forcible only. The planner picks the pruned variant when the threshold is positive and at most half the postings need accumulating. The header comment has to describe that rule. Tests should run every algorithm, the new one included, against the scan, on a larger corpus where rare terms sit beside common ones so the pruning really stops accumulating and probes.